The demo league generates protocols whose number, spectator count or temperature can fall outside the limits of the protocol editor's number fields. Opening such a protocol makes the editor silently change those values. The demo data should stay within the editor's ranges so that opening a demo protocol leaves it unchanged.

The test that checks the demo league is ready to play reads each protocol through `api.Read("protocols", ...)`. Today it checks only that the protocol belongs to the demo tournament and that its references (teams, coaches, play area, weather, judges and so on) resolve. Nothing checks the plain numeric fields. If the demo generator puts a `num`, `play_spectators_cnt` or `play_temp` outside what the editor's number inputs accept, the editor clamps it on open, and the record looks edited even though the user touched nothing. The generator fix probably belongs elsewhere, and I still need to look at how it picks these values.

For the test, I'll check each field against the editor's bounds: `num` in 0–9999, spectators in 0–1000, temperature in −100–100. The bounds are inclusive, so I use GE and LE. Pairing each member name with its low and high limit in one small table keeps the three checks uniform. Streaming the member name into each failure message shows which field broke. `get<int>()` also converts the values to integers.